The record-store tests carry their own private helper for making a file or folder unwritable. It uses chattr +i when running as root, because root ignores permission bits, and chmod otherwise. Other test suites, such as the window tests now being split out, need the same behaviour and would otherwise copy it. The helper should live in the shared test fixtures so every suite uses one implementation. The existing skip-when-impossible behaviour and the restore-afterwards behaviour must stay as they are.

Right now the record-store test file defines `makeUnwritable` in its anonymous namespace. When we are not root it clears the write bits with `QFile::setPermissions`. As root it shells out to `chattr +i` or `-i` through `QProcess::execute` and reports success only if the exit code is 0. Two tests use it, `unwritableFileOpensReadOnly` and `unwritableFolderCannotCreate`. Each one calls QSKIP when the helper returns false and restores writability with a `qScopeGuard`. Because the helper is file-local, any other suite that wants to check unwritable paths has to duplicate the root/chattr subtlety, and copies like that drift apart.

I'm moving the function unchanged into the `Fixtures` namespace. Its declaration goes in the fixtures header, with the comment explaining why root needs chattr, and the definition goes in the fixtures source. That source now needs `<QProcess>` and `<unistd.h>` for `geteuid`. I'm keeping it a free function next to `readAll` and `writeAll` rather than turning it into an RAII guard. The tests already pair it with `qScopeGuard`, and a guard type would change how the callers decide to skip. The call sites just become `Fixtures::makeUnwritable`.

The edge cases stay the same as before. As root without a usable chattr, for example on a filesystem that doesn't support the immutable flag, the helper returns false and the test skips instead of failing. When restoring, the non-root branch adds back only the owner and user write bits, not group or other, which is fine inside temporary directories. The tests themselves should behave exactly as before. The file test still expects `VmxOpen` in read-write mode to give `NotPossible`, and the folder test still expects `CannotCreate`. The only new thing to confirm is that the fixtures library builds with the new includes. The record-store file probably no longer needs its own `QProcess` or `unistd.h` includes, but that needs a look.